The time-stepping and countdown-stepping handlers, fChangeTime and fChangeCTDN, are two near-identical copies of the same routine. Each checks that the hour control is a text control, runs a step over the hour, minute and third field, writes the results back on success, and otherwise shows the message list. They differ only in the location label and in which increment/decrement routine they call. Because of the duplication, any fix to one is easy to forget in the other. I want a single shared implementation, with both public functions keeping their signatures, labels and observable behaviour exactly as they are.

Right now fChangeTime and fChangeCTDN both bail out with false when fIsTextControl(hour) fails. Each then runs a lambda under Step with its own location string. The lambda reads the three controls' texts and passes them to fIncrOrDecrTime or fIncrOrDecrCTDN along with step and interval. If the returned list is empty, it writes minute, then hour, then the third field, and sets ok. Otherwise it calls fMsgBoxSafe(list, 48, kNoTitle). Only the step function and the label differ, so the duplication is pure copy-and-paste.

I'll pull the body into one helper in an anonymous namespace. It takes the location label, a pointer to the step function, and the same arguments the public functions take. Both incr/decr routines share the signature (int32, const QString&, three QStrings by value, three QString& outputs) returning QString, so a plain function pointer type fits. That is lighter than a template or std::function, and the helper stays out of the public surface. I'm leaving fChangeDate alone for now. It works on month and day, and its step routine may take different parameters, so forcing it into the same helper would need a look at that signature first, and I'd rather not widen the change.

Details to keep exact: the location strings must stay "stdBDateOps.fChangeTime" and "stdBDateOps.fChangeCTDN", since Step probably uses them for error reporting. The write-back order (minute, hour, third) must stay, because setting text can fire change handlers that depend on order. The early return on a non-text hour control must still happen before Step runs. The message box arguments stay 48 and kNoTitle. The lambda captures by reference as before, and ok is still only set on the success path, so an exception handled inside Step still yields false.

No callers need to change because the public signatures are untouched. Tests should cover both wrappers. A valid step should update all three controls and return true. A step whose routine reports a non-empty list should leave the controls unchanged and return false. A non-text hour widget should return false without calling the step routine. It is also worth checking that fChangeCTDN really dispatches to the countdown routine and not the time one, since mixing up the function pointers is the main new way this can go wrong.